The main window has no Tools menu, and the Help menu offers only a link to the website. Several everyday jobs from the Inno Setup workflow cannot be done in Kestrin. You cannot add several files at once, import an INI file or .reg files, create an internet shortcut or uninstall icon, verify the listed files, or convert paths between relative and absolute. You also cannot open the source folder, run the script wizard, or open the script in Inno Setup itself. Dropping files or folders onto the window does nothing. These tools should be in the window so users do not have to leave it.

Today CreateMenus builds the Project menu and a Help menu that holds only actVisitWebsite, and CreateActions ends after CreateEntryActions. The window does not accept drops, and eventFilter handles only key presses and code-editor mouse events. NewEntries reads the relative-path choice from actUseRelativePaths when that action exists and falls back to the script's userelativepaths value otherwise. Nothing lets the user toggle that value directly. I will declare the workspace tools as public members of the frame so they can be driven and tested directly: AddMultipleFiles, AddFileEntries, ImportIniFromFile, ImportRegistryFiles, ImportDroppedFiles, ImportDirectory, VerifyFiles, ConvertSelectedPaths, UseRelativePaths, RunWizard, OpenInInnoSetup and the rest.

The private side gets CreateToolActions, which CreateActions calls, and CreateToolMenus, which takes the Project, new Tools, and Help menus so the help items move out of the inline code. It also gets OpenHelp/OpenHelpFile, RunCompil32 with a wait flag for launching the compiler under Wine, and DropEvent, which eventFilter calls for DragEnter, DragMove and Drop. The constructor needs setAcceptDrops(true).

actUseRelativePaths becomes checkable. UpdateActionStates enables it only when the script is saved as a file and sets its mark from userelativepaths. Because the mark now mirrors the document, NewEntries should read userelativepaths directly. Picking several files needs an OpenFileNames in TUserDialogs so tests can stub it. For .reg import, a file that cannot be read should stop the import with a message and keep the files already imported. InnoToolsDownloaderDir returns empty when the downloader is not installed.

Tests should pin several things: AddFileEntries produces [Files] entries installed to {app}; a partial .reg import stops at the bad file and keeps the earlier ones; a dropped folder goes through the folder import; and the relative-path action's enabled state and checked state follow the file and the setting.